When copying a file fails, for example on a full disk or a file past the size limit, the error reported is often a bare I/O error and not the real cause. Copy failures should report the system's actual error so users can tell what went wrong.

Today `copy_contents` calls `fs::copy_file` and converts its `std::error_code` into an `IoError`. The library's copy may report any failed write as EIO, so ENOSPC or EFBIG may not reach the user. Separately, `write_held_copy` already copies by hand with `read_some` and `write_all` in a loop over a vector buffer. Those calls return the real errno, but the loop lives only in that one place. I'll move the loop into the platform fs header as a declared routine next to `read_some`/`write_all`. It copies the rest of `from` to `to` through a heap buffer and returns early on a read error, on a zero-length read, or on a write failure.

Then `copy_contents` opens the source as a regular file and reads its permission bits. It opens the destination with `create_or_truncate` or `create_new`, depending on `Existing`. After the copy it sets the mode and closes the destination, so errors from the close are caught too. `write_held_copy` switches to the shared routine. A test should fill a small filesystem, or lower the file size limit, and check that the copy reports ENOSPC or EFBIG. It should also check that the permission bits survive the copy.